The play-through has two gaps. First, its blocks-broken count comes up short whenever a level is cleared: the block or blocks broken on the frame that ends a level never get counted, so the tally falls behind the real number. Second, the autopilot almost never loses a ball except at long frame times. That leaves ball loss, relaunch and game over barely exercised in ordinary runs. I want every broken block counted across level changes. I also want the autopilot to let a small, seeded share of balls go by on purpose, so every play-through reaches those paths.

Right now the observer works out the broken count every frame. It walks the current level's entities and counts `PellvaneBlockEntity`s that are no longer active. It adds the rise over `lastBroken`, but only while `scene.getCurrentLevel()` equals `lastLevel`. When the last block of a level goes, the scene moves to the next level in the same frame. The observer then sees a new level number and counts nothing for the old one. So every clear loses whatever broke between the previous frame and the switch, and that is at least the final block.

The fix is to look back at the level just left when the level number changes. The old level's blocks still stand as its last block left them, so counting inactive blocks there and taking away `lastBroken` gives exactly the missing part. I'm moving the entity walk into a small helper that takes a level index, so the same code counts both the old level and the current one. I clamp the difference at zero. A level change can also come from something like a new game, and if the old level's blocks get reset then, the count could drop below `lastBroken`. I shouldn't check in detail how the scene resets levels; the clamp keeps that case harmless either way. After a switch the current level starts with its own count, and the existing same-level rule takes over from the next frame.

For the misses, the autopilot's comment says balls are lost "at long frame times especially". That leaves it to chance whether a run ever reaches ball loss. I'd rather have a deliberate, seeded miss rate. I'm adding a miss chance to the constructor, with a default of zero so other callers keep perfect play, and `play` will pass a small share. The decision is made once per descent, in the same place the random aim is drawn. I reuse the same uniform draw over -1 to 1, mapped onto 0 to 1 and compared against the chance. With a chance of zero that comparison can never pass.

A miss has to really miss. Any offset within the paddle still catches the ball, so I set the aim to half the paddle width plus two ball widths, keeping the sign of the aim already drawn; an aim of exactly zero goes to the positive side. The swing-through must not happen on a miss either, because swinging to `landing - aim` in the last moments would sweep the paddle back under the ball. The steer target therefore stays at `landing + aim` for the whole descent when missing. One edge probably needs a look: near a side wall, the paddle may be stopped at the wall before it clears the ball, so the miss could turn into a catch.

There is also a side effect. Each descent now takes one more number from the generator, so a given seed plays out differently than before, even with the chance at zero. Anything that relies on exact seeded sequences will shift.

A test should clear a level and check that `blocksBroken` equals the number of blocks in it, including the final one. It should also run with the chance at zero and confirm no deliberate misses happen. Finally, with the play-through's share, a run of reasonable length should lose balls, relaunch and stay deterministic for a fixed seed.